HEIF and AVIF photos from phones often state their colours with an nclx colour code (for example Display P3 or BT.2020) rather than an embedded ICC profile. Today such pictures are treated as sRGB, so resized output looks washed out. The output should match what a colour-managed viewer shows of the source.

The header declares only compactSrgb and the profile helpers. When libheif gives us no ICC profile, the picture is treated like any untagged source and taken as sRGB, so the nclx primaries and transfer are ignored. I want a function in IccProfile that turns an H.273 primaries and transfer pair into an RGB profile built with Little CMS. The HEIF opener can attach that profile to the header as if the file had embedded it. That way the existing conversion to sRGB does the work, and I avoid a second conversion path. The function returns empty for sRGB itself and for unknown codes, which keeps the current behaviour, and takes "unspecified" (2) as sRGB's primaries or curve. The matrix belongs to the decoder.

PQ and HLG need a rule for standard range. I place diffuse white at 203 cd/m2, clip anything brighter, and show HLG on its nominal 1000 cd/m2 display. It must be thread-safe, like compactSrgb. Tests should check Display P3 and BT.2020 colours, including a clipped P3 green and PQ greys, in both HEIC and AVIF. They should also check that unspecified, sRGB and unknown codes leave the numbers unchanged.